Loading a data companion can take far more memory than its size warrants: its whole text (up to the 1 GB limit) is held at once, and headings may ask for millions of points. Memory use should stay bounded and proportional to the file.

Today loadCompanion probably reads the whole companion, up to kMostCompanionBytes, into one string. Lines then hands out views into that text. Points are bounded by kMostCompanionPoints, a count across all sets, and that count is not tied to the file's length. The old test needed two sets asking for 10 000 001 points each, padded with 90 MB of spaces, to reach that limit. So the text and the points together can take a lot of memory. I will read the file in pieces, through a FileLines over the InputFile, so the text is never held whole. Any single line longer than 1 MB is treated as damage and ends the reading.

Before allocating, I will also judge each heading by the memory its points would take. That is 24 bytes a point, plus a stored end and some text per time when the set has times. The cap is 160 MB, or 1.5 times the file's length when that is larger. A cap that scales with the file keeps large genuine companions loadable, which a smaller fixed count would not. Times probably live in a shared store of views now, so companionText has to copy each time into a std::string. The test should pin the boundary. A count of 6 990 506 passes the memory check and is then refused as longer than the text, with "heading" in the error. A count of 6 990 507 is refused with "160 MB" in the error.